When opening a session fails, there is no record of which stage of setup it reached. The stages are the connection, identify, starting the proxy and authentication. The connection check cannot tell these failures apart, so a failed login looks the same whatever broke. The session should record how far setup got.

smOpenSession runs its steps in order: tcpOpen, smIdentify, smStartProxy, then smAuthenticate. On success it sets state to kSmReady, and on failure it returns a result code. A step with rc == 0 can still count as a failure when termReason is not kSmNotEnded. The codes are the system's own and must not be renumbered, and several steps return the same kSmSessionFailure. So the caller cannot tell from the code which step failed. SessionDesc has a state field, but that uses SmState, which is the session's lifecycle state and not setup progress. Overloading it would muddle both meanings.

I will add a separate SmStep enum and a setupStep member on SessionDesc that defaults to kSmStepNone. smOpenSession sets it just before it starts each step, and sets kSmStepReady only at the point where state becomes kSmReady. After a failure the field therefore names the step that was begun last. A null session returns before anything is set.

Tests should check four things. A fresh descriptor shows kSmStepNone. A tcpOpen failure leaves kSmStepConnect. A proxy step that returns 0 but ends the session leaves kSmStepProxy. Full success reaches kSmStepReady. The connection check that reads this field probably still needs wiring.